The script player and the Insert animation dialog break on small or magnified screens. With the editor low in the middle of a 1920x1080 screen, at the bottom right of a 1366x768 one, or on either at 200 % or 125 %, the player can lose room for its controls or cover the script it follows. The dialog can run off the screen with its buttons out of reach. The key a key-step animation suggests should not clash with an editor shortcut or with F1, F2, F4 or F12, which the games bind. The save question should name the script it asks about.

Today the player test picks screens by index, 0 for 1920x1080 and 1 for 1366x768, and takes a bottomRight flag. It either leaves the editor where it opens or moves it to the bottom right of the available area and waits until the editor reports that screen. It then checks two things: the player's frame lies inside the screen, and when the screen is at least as wide as both frames together, the frames do not overlap. That misses the cases people hit. Scaled screens are never tried, and neither is an editor that leaves no full side free. The test also measures against the player's current frame width, so a player squeezed below what its layout needs still passes.

I will pick screens by name instead of by index: "wide", "laptop", "wide at 200 %" and "laptop at 125 %". Indices say nothing about scale, and the order of screens is not something I want the test to depend on. A missing screen skips the row, as one screen did before. The rows go into a shared addScreenRows helper so the player test and a new dialog test run the same cases. The editor move goes into placeEditor, which handles top left, bottom middle and bottom right and returns whether the editor reached the wanted screen. Bottom middle matters because it leaves neither side with room for the player, which is where placement has to fall back.

The player's checks get stricter. Its frame must still lie inside the available area. Its height must reach the layout's totalMinimumHeightForWidth for its actual width, so controls that wrap on a narrow window stay whole. Its frame must never cross the script text, taken from the script widget's global position and size. The player may cover the editor's frame when there is no choice, but never the text it follows. The no-overlap rule applies only when the screen fits the editor's frame plus the player's minimumSizeHint width plus the player's own frame margin. A player that can shrink should stand beside the editor whenever that is possible.

The same placement needs on the other side. In frmEditor the player is placed again once the window manager has framed it and its frame differs from the one assumed. The player's rows must wrap when the window is narrow. The animation dialog must fit the screen, scrolling its page where the screen is too small. These changes probably touch shared placement and screen-fit helpers, and each needs a look on its own.

The new insertAnimationOpensWithinTheScreen test opens the dialog with Ctrl+I from every screen row. It checks that the dialog frame lies in the available area and that every button in its button box is visible with its global rectangle on screen. It then rejects the dialog.

In the existing insert test I add a check that the key a key-step animation proposes is bound by no QAction shortcut on the editor or the main window. It must also not be F1, F2, F4 or F12. In closingAsksAboutChanges, the recorded changedScript must be the opened file's path when the change came from an opened script, and empty for a new one, so the question names what it asks about.